The in-memory score table is a grid of strings. Row 0 is overloaded: it holds the entry count, the row of a new entry waiting for its name, a sentinel score and the file header. The games sit in a separate array that has an extra slot for stray records. Every score is parsed back from text whenever it is compared. This makes the insert, read and write code hard to follow, and the tests have to poke at column numbers. I want each entry kept as typed data together with its game, the count taken from the entries themselves, and tests that can compare whole entries directly.

Today `ScoreTable` keeps `ScoreText` as eleven rows of eight `QString`s, indexed by the `ScoreColumn` enum. Rows 1..10 are entries. Row 0 is a grab bag: the count in column 0, the row of a pending new entry in column 1, the sentinel in the score column after a read, and the header. `EntryCount()` parses row 0's count. `Games` is a parallel array of eleven `GameRecord`s, and slot 0 catches start and move records that come before the first entry of a file. `ScorePlace` walks up from the bottom calling `ScoreNumber` on each score text. It never reads row 0: when no entry scores at least as much, the loop ends and it returns 1. `InsertScore` shifts rows one by one with `CopyScoreEntry` and then writes the new row in place.

The root problem is that text and games are split across two arrays that must be kept in step by index. Numbers are also stored as strings that get re-parsed at every use, and row 0 means four different things. Any change to insertion or reading has to respect all of that at once.

I'll introduce one entry type that holds the name, score, date, pieces, black pieces, colours and its `GameRecord`. The table holds a `std::vector` of these in table order, with place i+1 at index i. The pending-name row becomes a plain `NewPlace` int, where 0 means none. `EntryCount()` is just the vector size, and `AtPlace` hides the off-by-one. The date stays a `QString` because it is shown as written and never parsed. I considered keeping the fixed array and only typing the columns. A vector makes insertion a single insert plus a trim, though, and it removes the need for the sentinel row entirely. `ScorePlace` can simply return 1 when no entry scores at least as much. I keep `ScoreSentinel` only as a bound that a stored score must stay below. `EmptyEntry()` gives an entry whose game is sized for the table's board, so building a finished-game entry starts from the right dimensions. `ClearText` and `ResetGames` fold into one `Reset(w, h)`.

A few edge cases matter. After inserting at place p, the vector must be cut back to `MaxScoreEntries`, and a place above 10 still means no entry. The records that slot 0 used to absorb need somewhere to go. The reader probably has to skip them, and I need to check that in the file code. The header that repeats the last entry was read into row 0. I have to look at whether anything still needs it or whether the reader can just ignore it. `GameRecord` probably has no equality of its own, so the entry's `operator==` compares `Moves`, `StartX` and `StartY` explicitly.

Elsewhere, the insertion code now builds an entry and inserts it instead of copying rows, and the reader and writer fill and walk `Entries`. I'm also folding the header read and the full read into one load that returns an outcome with `Ok` and `Message`, so the file procedures stop showing messages themselves. The recording path then shows a read error once, after dropping any wait note. The test helpers and the fixture's dialog-recording class follow from that.

Tests should pin down several things. A written table must read back to equal entries, including start corners and a changed pieces count. Insertion must keep descending order and cap at ten, and `NewPlace` must be right. The last move line must still be padded on each board size. File procedures must leave no override cursor and record no dialog messages, with errors surfacing only through the returned message.